Stronghold generation misbehaves when it is asked about chunks near the edge of the coordinate range. layoutStronghold accepts any chunk coordinates, even ones whose block positions fall outside the range the library supports. In generateStrongholdPieces, the per-chunk chest loop steps in 32-bit ints, so a piece box that reaches the last chunk of the range can make the step overflow. Out-of-range stronghold chunks should produce no pieces, the same way fortress, end city and camp generation are being made to behave. Chest visiting should also stay correct up to the very last in-range chunk.

layoutStronghold currently rejects only a capacity below 2. It then lays out pieces from whatever chunkX and chunkZ it is given, so a chunk near the int32 limit can produce block coordinates that are out of range. The sibling generators are gaining a shared check, zdChunksInRange from block_range.h, and those generators pass a margin of 0. Generators that reach neighbouring chunks pass a larger margin: carvers use 8 and the End emptiness test uses 1. The stronghold generator's own work starts at the requested chunk, so I use margin 0 on both axes and return 0 pieces, matching the fortress and end city behaviour. Whether the stronghold layout reaches into other chunks is worth checking separately.

The second problem is in generateStrongholdPieces. The loop over chunk corners runs from minX & ~15 up to maxX & ~15 in steps of 16, using int32_t. If maxX lies in the last representable chunk, then cx += 16 after that chunk wraps past INT32_MAX to a negative value, and the loop does not end when it should. The box-overlap test computes cx + 15, which does not overflow, since cx never exceeds maxX & ~15. I switch the loop counters to int64_t and use them directly in the overlap comparisons, so the comparison happens in 64 bits. I still narrow them to int32_t for chestChunkSeed and visitPiece, because those take 32-bit chunk corners that are always in range. Clamping maxX would be an alternative, but it is more fragile than simply counting wider.

Tests should check that an out-of-range chunk gives a count of 0. They should also check that a box touching the final in-range chunk visits each chunk exactly once and then terminates. Ordinary strongholds should produce the same chests as before.